How the client turns a refused answer (status 400 or above) into an `APIError` is private to the client's implementation. It also needs a whole HTTP response object, even though it only uses the status and the parsed body. Code elsewhere in the project, including tests, has no way to build the same refusal from just a status and a body. Expose that behaviour in the client's public header, taking only those two inputs, so every path reports service refusals the same way. Existing requests must fail exactly as they do now.

Right now `refusalFrom` lives in the anonymous namespace and takes a `const HttpResponse&` plus a `Result<Json>`. It reads only `response.status` from the response. It starts an `APIError` with that status and empty Message and Code. If the body parsed, an `ObjectReader` fills `message` and `code`. Two callers use it: `Client::exchange`, which parses with `parseJson`, and `GetSessionRouteHealth`, which parses with `parseFirstJsonValue`. Both pass `*response`. Anything outside this file that wants the same refusal would have to build an `HttpResponse` just to carry an integer, or copy the reading logic and risk drifting from it.

I'll move the function out of the anonymous namespace, next to `apiErrorValue`, and narrow its first parameter to `int status`. I'll declare it in the header with the comment about unparsed bodies. I considered keeping the `HttpResponse` parameter and only making it public. That would tie the public API to a transport type for a single field, and it would force callers without a response object to fake one. Both call sites change to pass `response->status`, and their behaviour stays the same. The function still does not check that the status is 400 or more. That remains the caller's job, as the documentation says.

A test should pin down four things. The status comes back unchanged. `message` and `code` are read from an error object. A failed parse leaves both fields empty. A body that parses but lacks those keys probably leaves them empty too. `exchange` and `GetSessionRouteHealth` should still produce the same error text through `apiErrorValue` for a 4xx answer.